A window's Width and Height, and the size carried by its Resized event, do not reliably agree with what SetWidth and SetHeight were given. Setting a window's outer width and reading it back can return a different number, and a frame change can cause an extra Resized event. Scripts need one consistent notion of outer size, as the header's "outer width/height" promises. The header's comment alignment should also be tidied.

Today Width and Height return frameGeometry() for any top-level widget, and the engine records frameGeometry().size() as lastResized both in Open and in OnResized. SetWidth and SetHeight, however, go through SetOuterSize, which accounts for the frame using the window's own idea of it. When the window manager has not yet reported a frame, or reports one that differs from m_assumedFrame, frameGeometry and the assumed frame disagree. Reads then drift from writes, and Resized can fire for an intermediate size. I want a single source of outer size on WindowWidget: client size plus FrameExtra(). Width, Height, SetWidth, SetHeight and both lastResized sites should all use it. In resizeEvent, when the reported frame differs from the assumed one, I want to re-follow the frame (probably through the existing FollowFrame) and return early. The follow-up resize is the one that reaches OnResized.

In this header, none of the declarations change. The contract that Width and Height mean outer size stays, and so do the documented clamps. The trailing comments just get realigned the way the formatter wants, matching the realignment in the handler enum. A test should pin down that SetWidth followed by Width returns the same value on a shown window. It should also check that a frame mismatch produces one Resized event carrying the final outer size.